The batch, engine and read/write benchmarks, in both small and large sizes, report CPU time by default. That leaves out time spent waiting on file reads and writes, and possibly work done off the benchmark's own thread. The figures should reflect the wall-clock time a user waits for a conversion, so that changes to how the batch converter reads and writes files can be judged fairly.

All six registrations currently use millisecond units and three fixed iterations. Google Benchmark's primary figure is therefore the CPU time of the thread running the loop. The batch path reads each source file, converts it and writes the result through a save file that is renamed over the target when complete. Much of that cost is I/O wait, which CPU time barely counts, and some of the work may run elsewhere, for example inside Qt. The batch converter is now changing so that plain code page 936 files are held as text and no longer fill the rich-text box twice per file, while RTF still goes through the box. A CPU-time measurement could hide or exaggerate what that change saves.

The fix is to add UseRealTime() to every registration and keep the millisecond unit and Iterations(3) as they are. That way Small and Large, and Batch, Engine and ReadWrite, stay comparable with each other. I considered switching only the batch benchmarks, but mixed clocks across one table would mislead. Real time is noisier, and three iterations give little averaging, so the results need reading with that in mind. No test depends on these numbers. The new RTF batch test covers correctness separately: content-based reading, writing by the source's name, and keeping formatting when the direction is "none".